When the export command has nothing to export, it still writes the output file. That replaces a listing from an earlier export with a bare byte-order mark. With nothing selected, it should print the warning, exit with the nothing-selected code, and leave any existing file untouched.

Right now CCliExport::Run builds the listing with ExportListing, which also counts the messages. It calls WriteListing straight away, and only after that does it check whether nMessages is zero. So a project with nothing ticked, or --all on a card with no messages, still writes whatever ExportListing produced, which can be just the mark or a header. That overwrites a good earlier listing. The fix is to move the nMessages check ahead of the write, so the nothing-selected path returns kExitNothingSelected before WriteListing runs. That is simpler than teaching WriteListing to skip near-empty content, and the message count is already at hand. I'll add a comment saying why the order matters. A write failure still gives kExitFailed, but only once there is something to write.

Tests should cover three cases. An unticked card with no previous file must leave no file. The same card with a previous listing must leave that listing byte for byte. --all on a card without messages must also leave the previous file alone. Every case should exit 3 with the warning on stderr. The GUI export probably has the same write-before-check order and needs a look, since its tests now expect no file too.